The game-loop source file currently holds more than game-loop logic. It defines most of the level and session state: tick counters, time limits, death and game-over flags, beastie and debris counts, the level bounds box, and the difficulty and scaling factors. It also holds the helpers that grow the bounds and apply a difficulty setting. Other subsystems read and write this state, so they end up coupled to the game loop. Move this shared state and its two helpers into a home of their own. Gameplay behaviour, including the initial values, must not change.

Right now this file defines a long run of globals. They include g_level_ticks, g_time_limit, g_death_ticks, g_game_over, g_level_end_ticks, g_no_more_beasties, g_time_skip_off, g_beasties_active, g_debris_count, g_gameloop_budget (starting at 100.0f), g_level_playing, g_ticks_left, g_level_variant and g_level_bounds[6]. There is also a difficulty group: g_difficulty, g_difficulty_level, and g_speed_factor, g_time_factor and g_trigger_factor, each starting at 1.0f. Two helpers work on that state. game_grow_bounds widens the X and Z extents of g_level_bounds by twice the radius. game_set_difficulty sets the level as skill/30, the budget as 100+skill, and the speed factor as (100+skill)*0.01, and it resets the time and trigger factors to 1. These are plain state and small setters, not tick logic, so I am moving them out.

I am keeping the state that only the level flow here touches. That is g_time_bonus_rate, g_beep_accumulator, g_level_spawn_end_chaser, g_time_bonus, g_level_end_award, g_level_end_tick and g_session_active. I am not wrapping the moved globals in accessors. Callers use them directly in many places, so a pure move keeps the change mechanical.

The new definitions must carry the same initialisers: 100.0f for the budget and 1.0f for the three factors. If any of them silently became zero, movement and timing would break. The extern declarations probably already live in a header that callers include. I still need to check that this file includes the new declarations, because game_tick and the level code still use g_level_ticks and the other moved globals. The build files also need the new source file. A test should confirm that game_set_difficulty still produces the same factors, that game_grow_bounds still expands only indices 0, 2, 3 and 5, and that there are no duplicate or missing symbols at link time.